The "insert a USB stick" placeholder text is written out separately in the main window's drive combo box and in the builder's check for whether a drive is selected. If one copy is edited and the other is not, the builder no longer recognises the empty state. Both places should use one shared definition so they can't drift apart.

Right now TfrmMain::BuildLayout seeds cbb_disk with a QStringLiteral of "请插入U盘！". Separately, the builder defines kNoDriveLine with the same characters. CheckedTarget compares host.SelectedDriveText() against kNoDriveLine to decide whether to show "没有发现U盘，请确认U盘是否已插入！". Nothing ties the two copies together. I'm moving the prompt into drives/DriveList.h as drives::kInsertDiskPrompt, which both sides can include, and removing kNoDriveLine and its extern.

On the UI side the constant gets used through .data() and .size() with QString::fromUtf8. That suggests it is probably a string_view-like type rather than a C string. The builder compares a std::string to it with ==, which needs to keep compiling. The source file needs to stay UTF-8 so the combo box text still matches what SelectedDriveText returns. A test should check that the combo box's initial item, read back as UTF-8, equals drives::kInsertDiskPrompt, and that CheckedTarget shows the message for exactly that text.